When a label's text is longer than its designed width, such as a translated caption, it should be shown in full. On Wine, labels sized to fit their text can still cut off their last pixel or two, so the end of a caption looks clipped. A label aligned to the right, like "Language:" next to its box, must also keep its right edge where it was designed as it grows. A test should guard both cases.

Today WindowMirror::fitLabel measures the caption with GetTextExtentPoint32W in the window's font and sizes the label to the extent plus one pixel. For right-aligned labels it moves the left edge so that the right edge stays at b.left + b.width. The problem is that Wine sometimes draws text a pixel or two wider than it measures it, so a single pixel of margin is not enough and the last glyph gets clipped. I'll replace the +1 with a named slack of three pixels and add a comment saying why. This is simpler than trying to get an exact draw-time measurement, and it leaves the right-anchoring logic as it is.

The test has to cover both alignments. A left label designed 40 wide holds "Anti-Virus for Windows Servers". It should keep left 8 and end up wider than its measured text. A right-aligned "Language:" at left 100, width 45 is realized first, then its caption is changed to a longer German string with a UTF-8 umlaut. That checks that refitting happens on a caption change and not only at realize. Its right edge must stay at 145 and its width must exceed the text width. I'll measure with a small helper that selects the window's own WM_GETFONT font into its DC, the same way fitLabel does. Asserting strictly greater than the extent pins down that some slack is there.